The table window has no menu bar. Drawing a card, advancing the phase and rolling the die are reachable only through the Stockpile popup menu or the turn panel's buttons. When a revealed card covers the stockpile picture, the Stockpile menu cannot be opened at all. Players want a Game menu holding those same commands, with keyboard shortcuts (Ctrl+D draws, F2 next phase, Ctrl+R rolls) that work wherever the focus is on the table. Typing in the chat line must not trigger them. The opponent's moved or newly placed cards should also be briefly ringed so his moves are noticed.

Today the window builds its panels first and then calls createMenu. Its minimum and first size is the board layout's inner size in twips converted to pixels. That whole client area belongs to the table, so adding a menu bar would squeeze the scaled layout. I want to create the menu first, then add menuBarHeight() to the design size. The table keeps its twips layout under the bar. The turn panel's next-phase, roll and status commands and the Stockpile menu's commands should be the very same QAction objects, held as members and shared by the menus and the panel. That way enabling, disabling and shortcuts stay in one place instead of drifting between copies. A small newAction helper gives each one an object name so tests can find it, and menuBar() is exposed for the same reason.

Window-wide shortcuts bring one risk: Ctrl+D typed into the chat entry would draw a card. The chat pane therefore has to claim ShortcutOverride for its line edit, except when Alt is held, so menu mnemonics still work.

For ringing the opponent's moves I need to tell my own moves apart from his. An m_movingOwnCard flag is set while my move is carried out, and cardMoved only marks a card when the flag is off. For placements, I count the slots seen so far in m_slotsSeen. On tableChanged I walk the new slots and mark those not owned by me.

The tests should drive each shortcut with the focus on the table surface and on the hand list, both with and without a revealed card covering the stockpile. In every case the command should take effect.